The console window shows log text with its raw line breaks and other control characters, but the log file escapes them. As a result the console and the log file disagree on the same entry. The console should show each entry exactly as the log file and terminals do: one line, with control characters escaped.

Right now ControllerWindow::appendConsoleLine takes the text it gets and turns it directly into the ConsoleItem's line with QString::fromStdString. A log entry that carries an embedded newline or another control character therefore spreads over several console rows or shows stray characters. The log file is now going to pass every record through logLineText so the record stays one line. If the console keeps the raw text, the two views of the same entry drift apart. I'll rename the parameter to raw and build text from logLineText(raw) at the top, so everything further down works on the escaped form. That includes the ConsoleItem and anything else in the function that reads text. I'm escaping at display time, not trusting callers, because some text comes from outside, like command output or a curl reply.

Callers that really mean several lines go through logLines, which writes each line as its own entry, so those don't end up with visible escapes. A test should check that a text containing a newline shows up in the console as one item, with the same escaped text the log file writes.